In king mode a stage can seat two players with the same role. The default tables give seat 1, and seat 3 of the first stage, the player's own role, and the opponent who goes through takes seat 1 of the next stage, so repeats also come up during a run. Two seats playing one character makes the standings, the pick of who goes through and what gets saved ambiguous. Every stage should seat four different roles. The player keeps their own role, and a repeating seat should move to another role that no one at the table has.

Right now the stage tables are used as written. Advance copies the role of whichever opponent placed with the player into seat 1 of the next stage, and nothing checks the row for duplicates. The default data already has repeats. The first stage puts the player's role in seat 3, and later stages give seat 1 the player's role. A row can also end up with the same role twice among the opponents, for example 12, 13, 13, 0. The story walk test currently expects the second stage's seat 1 to equal the default table's seat 3 of stage 0, which is the player's own role, so that expectation has to change.

I want a small helper that fixes a row of four roles in place. Seat 0 is never touched. For each of seats 1 to 3, while another seat already has its role, I step the role up by one and wrap modulo kRoleCount, with at most kRoleCount steps so it always stops. I prefer this to rewriting the default tables. The duplicates also come from Advance at run time, and a save can restore such a row. Fixing the row when a stage is set up, and keeping the moved role in the table, means the standings, Advance and SlotWrite all see the role that was actually played. I'll record that choice in the header comment.

Tests should pin down these cases: the three default early rows; wrapping past 13 to the first free role; 3,3,3,3 becoming 3,4,5,6; an already distinct row left as it is; and every default stage ending up with four distinct roles and seat 0 unchanged. The walk test should compare against g_stages[0].roles[3] and check that it differs from the player's role.